Every graphic element we read carries a full transform matrix and its own slot for referenced ids (clip, filter, markers). Most elements have neither, and since an element is made for every node read, that space is paid thousands of times over. I want elements without a transform or named ids to take no room for them. Nothing visible may change: cloning, assigning, clearing and saving must keep, copy or drop transforms and ids exactly as they do today, whichever element is freed first, and reading an id must not allocate anything.

Today TSVGGraphicElement holds a System::TMatrix FMatrix inline. ResetPresentation sets it to the identity, GetMatrix returns it, GetTransformMatrix formats it and DoSaveToXML compares its nine floats against the identity. Next to it sits FReferences, a unique_ptr to TReferences that is made on first naming, but its pointer still takes a word in every element. The change flags are full bools as well. All of these are per-element costs for data that few elements use.

There is already a place for rarely used data: TRareParts, a block made on first use that holds the inherit set, spacing and baseline lengths, background rectangle and clip offsets. It is already copied by a clone and freed with its element. I'll move the references pointer into it, so References() goes through RareParts().References and ResetPresentation only resets that pointer when the rare block exists. Readers go through a non-allocating PeekReferences: GetClipURI, the generated getters, SetReference's comparison against the current value, and the url() calls in DoSaveToXML. Any reader that made the block would undo the saving.

For the transform I'll use a pointer of its own, FTransform, made when a matrix is first written. GetMatrix returns it or a shared NoTransform identity. I'm not putting it into TRareParts. Transforms are probably commoner than the other rare parts, so an element with only a transform would otherwise pay for the whole rare block. PutMatrix overwrites an existing block. When there is none, it makes one only if the value differs from the identity bit for bit. A negative zero would still make a block, which costs a little room but gives the right answer. ResetPresentation resets FTransform instead of writing the identity. GetTransformMatrix and the identity check in DoSaveToXML must read through GetMatrix. I'll also narrow the change flags to single bits and move FOpacity so the small fields pack together.

Assign and Clone need a look for every case of which side has the blocks. If the source has none and the target has some, the target must end with empty ids and the identity, not keep its old values. If the source has them, the copy must be deep, so freeing either element leaves the other intact. Clear must bring the ids back to empty and the matrix back to the identity. Setting values again after a Clear must work even though the blocks are gone or emptied.

For tests, I'll extend the existing clone-and-free test with a marker-mid and a filter URI. The clone should carry them, a plain element's clone should read them as empty, and they should survive the source or the clone being freed first. I'll also add a test with the four cases of source and target each having or lacking geometry lengths, ids and a transform. It assigns, then checks the target's X, width, clip, marker-end and matrix, checks that the source is unchanged, and clears the target.

The test should also check that writing the identity to an element without a transform leaves it reading the identity, and that after a Clear SetY, SetMarkerStartURI and SetTransformMatrix("scale(2)") take effect. Setting the identity back must read as the identity again. It should free one of the two elements at the end so that the remaining one's teardown is exercised too.